The text-to-PostScript fuzzer and the HPGL fuzzer each carry their own copy of the same harness plumbing. Both open the input from memory, capture the output, discard status, close and free everything, and abort when a successful run's output lacks the closing "%%EOF" line. These copies should be shared, so that each fuzzer only states how to run its filter and what extra it checks in the output.

Today this fuzzer does all the plumbing inline. It opens the input with fmemopen over data + 1, passing size - 1, or 1 when that would be zero. It opens the output with open_memstream and sends status to /dev/null, aborting if any of the three fails. It then runs textconv_prepare and textconv_run, flushes, and aborts when rc is 0 and the document does not end with "%%EOF\n". Finally it closes the files and frees the buffer. The hpgl fuzzer has the same block, plus a line-by-line check that the numbers on path, pen and placement lines are plain decimals. I'm moving this into a shared helper, FuzzPsFilter in ps_filter_fuzz.h. It takes the data, a callable that gets the in, out and status streams and returns the filter's rc, and a callable that checks the document.

Textconv has no extra check, so it passes an empty lambda. The run lambda captures by reference because it uses pick. The job and ppd stay scoped inside the lambda, so they are probably destroyed before the helper flushes and closes. I should confirm the helper flushes before it builds the view. It must also keep the exact behaviour: the "%%EOF" check only when rc == 0, and calling the extra check with the document view. The fuzz inputs should still reach the same paths. A quick run over the existing corpus for both fuzzers should show no change in aborts.